A frame that reports zero width but a huge height, which a malformed or crafted image header can produce, makes the pixel conversion routines spin through every row doing no work. That can stall loading for a very long time. Converting between 555 and 565, and expanding paletted pixels to 16 bits, should return promptly when a frame has no columns, whatever its claimed height.

ConvertTo565, ConvertTo555 and ExpandTo16 all run an outer loop over rows from 0 to the height and an inner loop over columns. When the width is 0 the inner loop never runs, but the outer loop still counts up to the full height, which is a uint64_t taken from the frame. A header can claim billions of rows with no columns, so the conversion burns time doing nothing per row. The early-return guards at the top of the converters check bits per pixel, the 565 flag and HasPixels. None of them checks width, and a zero-width frame may still count as having pixels. ExpandTo16 also computes row offsets from oldStride and newStride for each row even though nothing is read or written.

I'm putting a width-is-nonzero test into each outer loop's condition instead of adding separate early returns. That keeps the existing guard structure alone, and in ExpandTo16 the allocation of the new rows and the code after the loop still run. That part matters, because returning early there could skip setting up the new buffer or updating the frame's state, which I still need to check. The new allocation is probably empty for width 0, since the stride comes from RowBytes of zero. A test should build a 16-bit or paletted frame with width 0 and a very large height, call each converter, and check that it returns quickly without crashing. It should also confirm that normal frames convert exactly as before.